Two voucher-entry problems need fixing. Deleting a grid line that no stored row matches any more currently acts as if it worked. Saving a new voucher right after leaving the office list or the base date also misleads: that field has just cleared the lines, yet the clerk is told the amount is missing. Either case should plainly say what happened and leave the form usable.

At present deleteLine returns true whenever the store's delete does not throw. VoucherStore::deleteLine returns void, so a delete that matched no rows, for example because another program changed or removed the line, looks like success. DeleteBtnClick then clears the serial, hides the panel and reports as if the line were gone. I'll have the store return rowsAffected and make deleteLine return std::optional<int>, with nullopt meaning it failed and the clerk was already told. Zero rows goes to a new reportLineNotFound, which warns, leaves nothing chosen and reads the grid again. I prefer this to a second bool flag because the caller needs three outcomes. The local `deleted` string in DeleteBtnClick gets a new name so it does not clash with the count.

For Save, storeNewVoucher moves focus to the save button first. If the office list or date edit had focus, leaving it clears the lines and ends the new-voucher mode. So I'll record activeControl() before that. If formMode() is no longer ModeNewVoucher, I'll warn with linesClearedOnLeaving, which names the field that was left, and put focus on the first debit account. Tests should pin down the exact warning for both fields, that nothing is stored, that the form mode is "1", that focus lands on edCR_Ac_QelName_01, and that the voucher can then be typed again and saved. For delete, they should cover a line changed by another program both before and after the clerk chooses it.